Saving the ranking to a workbook makes sense only while the map shows an indicator and the ranking is visible. The window's command for it does not follow that state. When the search text picks no municipality yet, the user gets no reason why. Both should reflect what is on screen.

In wireSelectionEvents, the map panel's indicatorShown and departmentsShown signals only show or hide the ranking in DataTabs. The window now has a menu command, exportRanking_, which is kept as a member and described as offered while the ranking shows. Nothing enables it or disables it today. I'll connect the same two signals to it: indicatorShown enables it and departmentsShown disables it. That mirrors how the ranking tab itself follows these signals, so the command cannot drift from the tab. Its starting state where it is built still needs checking, because before any indicator is shown it should probably be disabled.

MapPanel also gains a selectorHint signal. It explains why confirmed text chose nothing yet, for example when several municipalities contain the typed text. I'll route it to statusBar()->showMessage. Letting the window own the status bar keeps MapPanel free of any main-window dependency. Tests should check that the export action toggles with indicator and department colouring, and that typing an ambiguous name puts the hint in the status bar.